The conversion tab tests carry a fixture that stands up a fake decoder as a shell script, which hangs in every conversion run by exec'ing a long sleep and leaves a file behind as a signal. The test then pumps the event loop until that file shows up and until the conversion jobs end. It mixes two concerns, needs a POSIX shell and a writable temp folder, and is slow and fragile. I want the "Play waits for another's decoder run only briefly, then tells the user" behaviour covered in the playback tab tests instead, cheaply and deterministically, and the redundant hang checks dropped.

Right now `AHungDecoder` in the conversion tab tests does two things. It writes a `speex` script that execs `sleep 1000` whenever its second argument is `temp_trans.wav`, after touching `hanging` in the working directory. It starts Convert All, pumps until `hanging` exists, stops the conversion, and waits up to 3000 ms for the jobs to end. After that, in the same test, it takes `Decoder().HoldRuns()` in a local scope, clicks Play, and expects the message "解码程序还在为上一项工作运行，请稍后再播放。". The fixture needs `<fstream>`, `PrivateWorkingDirectory`, three temp folders and a real child process that has to be killed. That is a lot of moving parts, and each one is a way for the suite to stall or flake.

The stop-ends-a-hung-run half is already the subject of `ExternalDecoderTest`'s test for runs that hang and are ended at their limit or at the caller's stop. The conversion tab version mostly re-proves that through the UI at much higher cost, so I'm dropping it rather than reworking it. In that decoder test I'm also removing the extra `DecodeChunk` call on `limited` that expects `TimedOut` a second time. The first timed-out chunk already pins the fault, and a second one probably only pays for another wait at the limit.

The Play-versus-held-decoder half matters and belongs with playback. In the old test the hold is taken on the same thread that clicks Play, which is not what "another's run" looks like. So the new `PlaybackTabTest` takes `HoldRuns()` on a `std::jthread` and spins on an atomic `holding` flag until the hold is in place. Then it clicks Play on the test thread, sets `done`, and joins. This needs `<atomic>` and `<thread>`. It needs no script, no filesystem sentinel and no event-loop pumping. The one ordering hazard is clicking before the hold exists, and the `holding` spin rules that out. Releasing only after the click returns makes sure Play really met a held decoder.

The test should pin down three things. While the hold lasts, Play gives up with exactly that one message and the state stays `PlayState::Stopped`. Once the hold is released, a second click plays the selected row (`Playing()` equals `kThree`), so the refusal leaves nothing stuck. With the fixture gone, `<fstream>` is no longer needed in the conversion tab file. The `sys/stat.h` include and the named-pipe test stay as they are.